The ".fxp" ending for user preset files is written out separately in more than one place. The code that loads and saves presets has its own copy, and the code that scans the preset folder has another copy plus a hand-counted length of 4. If these ever disagree, saved presets stop showing up in the list. There should be one shared definition of the ending that every user of it reads, and the matching length should follow from it automatically.

Right now this file has an anonymous-namespace `kPresetExtension` of ".fxp" as a `const char*`. `LoadUserPreset` and `SaveUserPreset` append it to `folder + "/" + name`. The file that scans the folder declares its own ".fxp" and a separate `kPresetExtensionLength` of 4. Nothing ties those together, so a change to one would leave the others behind. I'll move the ending into the shared constants header, next to the other shared plug-in constants, as an `inline constexpr std::string_view`. That header then needs `<string_view>`. With a string_view, the scanner's length becomes `kPresetExtension.size()`, checked at compile time, and the magic 4 goes away. Keeping a `const char*` in the header would leave the length needing `std::char_traits<char>::length`, so string_view is the better choice.

Both local copies go. The only catch is that `std::string + std::string_view` doesn't compile before C++26. At the two call sites I'll wrap it in `std::string(kPresetExtension)`. The paths that get built stay the same. Any other code that names the old local constant still needs a look. A test should check that a preset saved under a name is found again by the folder scan and that loading it by that name works. The scanner should still strip exactly the ".fxp" ending and keep the rest of the name.